When the user saves settings while a manual refresh is still looking up addresses in the background, the save does not reach the settings file until the refresh's worker finishes. If the lookups are slow or the program exits first, the saved changes are late or lost. A save, and the writing of first-run defaults, should land on disk at once, even in the middle of a refresh. The refresh's own addresses can follow in a later write.

Today IniFile batches nest. BeginBatch raises batchDepth_, and CommitBatch only lowers it and returns true until the outermost commit. Only that last commit renders batchDoc_ and replaces the file, then clears the batch state. A refresh probably keeps an outer batch open while its worker does lookups. So the IniBatch in SaveSettings just joins that batch, and nothing is written until the worker commits. I want an inner commit that can write now. CommitBatch takes a writeNow flag, and IniBatch takes a mode, kWriteOnCommit, that passes it. Joining stays the default, so other callers keep their present behaviour.

When an inner commit writes, the outer batch must stay intact: batchDoc_ is kept, and only batchDirty_ and batchMissing_ are cleared on success. The full reset happens only when the depth reaches zero. If the write fails, the dirty state stays so the outer commit tries again, and errno is preserved as it is now. SaveSettings and WriteDefaultSettings switch to the new mode. The test starts a refresh with workers held back, saves, and expects one replacement with the new SiteName on disk. After the worker runs it expects a second replacement that has the LAN IP and still keeps the saved SiteName.